When the file list's order changes, the rename example and the preview's output caption keep the preview source's old position. This happens on header sorts, rows added above, or rows removed above. The run numbers files in the order the list shows, so the example names a different file than the run will produce. The example should follow the source's current row.

Today the example index is set only in MakePreviewSource, when the user activates, moves to or selects a row. The run numbers files by their displayed order, and with a serial slot the name depends on that index. So a sort by a column, an open request that inserts above, or a removal above leaves exampleIndex stale. Re-resolving the index at each point where the order changes would scatter the fix. Instead I hook the list's orderChanged callback in the constructor. A private FollowSourceRow then looks up the preview source with FindItem. If the source has a row that differs from exampleIndex, it stores that row and asks the main frame to UpdatePreviewNames.

There are edge cases. With no job or an empty source, nothing happens. If the source's own row was removed, it keeps its number, since no file of the run is that source. If the row is unchanged, nothing is redrawn. A test should load a job with a text-plus-serial pattern and change the order by clicking two column headers, opening a file that lands above, removing rows above, and removing the source row. After each step it should check that the example and caption equal the name the run would give.